Every result a search writes to its temporary data and index files costs several separate stream calls, so searches that turn up very many short results spend much of their time just handing bytes to the files. Results should reach the files in larger blocks instead. Nothing visible may change because of that. A reader looking at results while the search runs must still see every result added so far. A disk that fills up must still stop the search with "Unable to Write File" and the file's name. A finished store's count must match exactly what its file pair holds.

Today `Append` does all the work for each result at once. It checks that the data file would stay under what 32-bit offsets can address, and seeks both streams back to their ends if `writePositionLost` says a read or header write moved them. It then makes three `fwrite_unlocked` calls: the text, the "\r\n", and the four-byte index entry. Any short write throws. `Add` takes a `const std::string&`, so the search loop probably has to build a string for every word it passes in, even when the result goes straight to `Append`.

The cost is in the number of stream calls per result. Leaving out the stream locks already saves what it can, and raising the stdio buffer sizes in `CreateTempFile` would still leave three calls per result. I'd rather gather appended results in two in-memory strings, `pendingData` and `pendingIndex`. `WritePending` hands both over once the data side reaches `kPendingBytes`, which is two calls per block. With that few calls the ordinary `fwrite` is fine. `dataEnd`, `longest` and `appended` still advance per result, so the 4 GB check still covers pending bytes. The position to seek back to becomes `dataEnd` minus the pending size, and that seek now happens once per block instead of once per result.

Failure is the delicate part. By the time a block fails, `dataEnd` and `appended` already count its results, yet the pair holds none of them reliably: the data may be half written and the index not written at all. So on failure I roll `dataEnd` back to the written end and take the block's entry count, the pending index size divided by 4, off `appended`. I mark the position lost and drop the pending bytes. I also remember the file that refused the block in `failedFile`. Every later `Append` then throws naming that file, not a generic data-file message, so a full disk keeps stopping the search.

Every place that reads the pair or settles its state must hand over what is waiting first. `ReadEntries` is where reads start, so it calls `WritePending`. `Finish` and `SetSortType` call it under `fileMutex` before storing `count`, so the count covers every result. `WriteHeader` writes pending results before the header and reports failure if either step fails. `SaveToFile` must do the same before flushing, because the copies read the files by name. `CloseFiles` and `LoadFromFile` need to clear the pending strings and `failedFile` for the new pair, or for no pair.

Separately, `Add` should take a `std::string_view`. `wordSet` can `emplace` from it, while `lengthSet` probably needs an explicit `std::string`. The search loop can then pass the word with `cursor->LastWordLength()` without building a copy.

Tests should pin down two things. First, results added across several block boundaries are readable immediately. Checking `GetResult` of the latest, `GetBlock(0, 1)` and the whole list at scattered points proves that each read hands over what is pending. After `Finish`, the data past the header should equal every line, the index should hold (n+1)*4 bytes, and the header count should be n. Second, with a file size limit in force, a long run of adds must throw with the data file's name. After `Finish` the count should be positive and no more than both files can hold, and it should match the header. The last counted result should read back, the one past it should be empty, and a further `Add` should still throw.